The header that declares the PromptTemplate class mixes up two layers: what a template and its fragment iterator hold, and the class itself. The operations on templates (encoding, parsing, building content) have to include the class header, and the class file also carries content-building helpers. I want the layering straightened out, with behaviour from Python unchanged, so that each piece includes only what it needs.

Right now the class file for PromptTemplate includes binding/template_type.hpp and, besides the class table, defines make_content, parse_content and check_read_whole. These are content-building operations, not part of the class. make_content works out parses_back and known_ascii for a fragment list. parse_content parses the markup and keeps the unread markup when there is a remainder: the original object if it is an exact str, or a fresh copy otherwise, because a subclass instance could hold the template and form a cycle that traverse would not see. check_read_whole passes that unread markup to validate. The encoding code includes both the template header and binding/encode.hpp, probably only for the option enums and signatures. I want the header to describe only what a PromptTemplate holds (the fragment list and the tokenizer) and what PromptFragmentIter holds. The operations include that header, and the class tables (template_type.cpp, iterator_type.cpp) include the operations, so the dependencies run one way.

So I rename the header to binding/template_record.hpp and update every includer. I move the three helpers unchanged into the operations layer. I also move the encode_option and label_option enums, their name tables and the encode, encode_batch and label_ids signatures into the shared encoding header, which then no longer needs encode.hpp. Because the helpers move verbatim, the subclass copy and the ASCII flag should stay as they are. A test should check that parsing from a str subclass still works and that an unread remainder still raises through validate.